Labelled value views (a label, a reading and an optional unit/multiplier column) cut their reading when a tile cell is narrow, for example half a tile wide. A long value such as "-12345.678" with a unit like "kV/m" loses its end, so the operator sees a wrong number. In a narrow cell the whole reading should stay visible: the label and then the unit should give up spare room first, and only then should the value be drawn smaller, while staying readable. A cell with enough room should look exactly as it does today. The simple view, which has no unit column, needs the same behaviour.

Today both views build their row through KyValueText::rowCreate. The label is 57 wide and right-aligned, there are 4 pixels of gap, and the value takes whatever is left. In the unit-bearing view the extra_ column is fixed at 50 + 4. Those widths do not change with the cell. In a 150-pixel cell the value gets only a few dozen pixels, so a ten-character reading gets clipped. A plain QLabel has no way to shrink its text to fit. It just cuts it.

I could elide the value, but an elided reading is still a wrong reading. I could also lower the fixed widths, but that changes how roomy tiles look, and the full-width case has to keep 57 and 54 exactly. So the fix has two parts. First, the value becomes a KyFitLabel that draws its text scaled down when its own width is too small. Second, a small helper, KyValueRowFit, is attached to rArea_. When the row is too narrow, it shrinks the label column and then the extra_ column toward the width their text actually needs. The value gets drawn smaller only after that. Each column is given with its design width and the labels it must keep whole. For the full view that is lbl_, and extra_ with mul_ and unit_. For the simple view it is just lbl_. To support this, rowCreate's value becomes a KyFitLabel. The 57 becomes the named constant KyValueText::labelWidth, and the extra width becomes a named constant too, so the helper and the layout cannot drift apart.

There are several edge cases. The label here is rich text ("K<sub>p</sub>:"), so its needed width has to come from the laid-out text and not from a character count. That is why the test measures with KyFitLabel::textWidthOf. The unit column needs its text width plus the 4-pixel left margin. The simple view has no extra_, so everything has to work with only the label column. The scale should never go so low that the digits become unreadable. The test requires it to stay above 0.5 in the scaled cases.

This file is the test that pins the behaviour down. Each case hosts the view in a fixed-size widget through a zero-margin QVBoxLayout, sets the label, value and unit, drains the GUI, and saves a screenshot. A pixel check guards against a blank render. Then come the geometric assertions. The row's right edge stays inside the view. The value starts at or after the label's right edge. The label is never narrower than its text, and the unit column is never narrower than the unit text plus 4. The design widths hold exactly when, and only when, the case expects them. The value is scaled below 1 only in the long-reading cases. The scaled hint width fits the value's width, with half a pixel of tolerance.

The cases cover four situations. A full 312-wide cell with a short reading keeps the design widths and is not scaled. A 150-wide cell with the same reading loses the design widths but still fits without scaling. A 150-wide cell with "-12345.678" and "kV/m" has to scale. A 120-wide simple view with the long reading has to scale as well.

For ownership, the view is held in a unique_ptr and reparented into the stack host, so I detach it with setParent(nullptr) at the end of each iteration. That keeps the host from deleting it a second time. The new test also needs the QVBoxLayout and KyFitLabel includes.